Several test files each carry their own small helpers for the same jobs. One test file has a local helper that runs a shell command and collects its output. The picture-delete test has a local helper that lists a folder's file names in sorted order. These copies drift apart and clutter the tests. The tests should use one shared way to run a desktop command and one shared way to list a folder, with unchanged behaviour, so that future desktop tests can reuse them.

The process test defines RunCommand. It opens a pipe with popen, reads the output into a string in 256-byte chunks with fgets, closes the pipe and returns the text. If popen fails, it returns an empty string. Three places use it: ProgramWindows reads xdotool's window ids line by line, WindowManagerRuns looks for "window id" in xprop's output, and the minimise step in the second-start test. The file already pulls WaitUntil from the Desktop namespace. A command runner belongs with it there, so I call Desktop::Run at all three sites and drop the local copy and its cstdio include.

The shared Desktop::Run probably has to keep the same contract. It must return all of stdout as a string, return an empty string when the command can't start, and leave stderr alone, since ProgramWindows and WindowManagerRuns redirect it to /dev/null themselves. ProgramWindows splits the output on newlines and skips empty lines. WindowManagerRuns treats empty output as "no window manager". Both rely on that empty-on-failure behaviour, and I still need to check it in the shared version. The picture-delete test makes the same move. It swaps its local Names helper for FolderNames, which must keep the sort, so the element-by-element vector comparisons still hold. It must also keep returning an empty list for a missing folder, because the old code ignored the error_code.

The tests themselves check the behaviour: window detection, minimise and restore, and the trash and folder contents. They should pass unchanged. I may want a small direct test of Run on a failing command to lock down the empty result.